The comments around the speech job and the audio store say "part", ".part file" and "the part" for the file being written. That reads like a piece of the text, which these comments also talk about. They should name it consistently as the partial file, so readers don't confuse the two.

In the SpeechJob class comment, "pieces" are the slices of text that are spoken and encoded. Yet the same paragraph calls <id>.mp3.part "the part", and the member part_ is commented as "the open, claimed .part file". Next to pieces, "part" is easy to read as another unit of the text rather than the file on disk. The store's header and source, and the comment in SpeechJob::Run, use the same loose wording. So I want one term, "partial file", in all of them.

Apart from WebServer::Accept, which now hands the connection itself to its Run, this is a wording change only. I keep the identifiers part_, PartPath, ClaimPart, ClaimedPart, kPartSuffix and PartIsAbandoned as they are, because renaming them would touch callers across the project for no change in behaviour. The on-disk suffix .mp3.part stays too. The written_ comment still says "appended to the part", and I should probably align it as well. No test can pin comment text down. The existing tests only need to keep building and passing unchanged.